Three places convert text to UTF-8 through iconv: the file loader's fallback for non-UTF-8 files, the code-page decoder, and the gettext catalog's decoder. Each has its own hand-written loop, and they behave differently. The code-page loop never asks iconv for any output a stateful encoding still holds at the end of input. The catalog keeps its own open handle and its own buffer logic. I want one shared conversion used by all three, with a strict mode that fails on bad input and a lenient mode that replaces bad bytes and keeps going, so fixes happen once.

Today this file has a private iconvToUtf8 that opens a descriptor, sizes the output at three times the input plus 16, loops on E2BIG by doubling, and makes one extra call with null input to flush a stateful encoding. It reports failure through a bool and an out parameter. The code-page decoder's viaIconv does something else. It converts through a fixed 1024-byte stack buffer and appends to a QByteArray. On any error other than E2BIG it writes U+FFFD for one byte, skips that byte and resets the state. It stops as soon as the input is used up, with no flush call. The catalog's TextDecoder keeps an iconv_t in a unique_ptr, resets it before each decode, and runs yet another growing-buffer loop that flushes twice.

So the same conversion is written three times with small differences. The missing flush in viaIconv probably loses trailing output for a stateful code page. I'll make one public function in this file, declared in textencoding.h. It takes the bytes, a charset name and a replaceInvalid flag, and returns std::optional<QByteArray>. nullopt means the encoding is unknown, or, in strict mode, that the input was bad. An optional reads better than the current bool and out-parameter pair, and it lets toUtf8 fall back with value_or(bytes).

The loop keeps the current flush-once-input-is-empty structure, because that is the one that handles stateful encodings. I'll compute done from outPtr rather than from outLeft, which says directly how much has been written. Lenient mode borrows the code-page behaviour: three replacement bytes, advance one input byte, reset the state. That write needs three free bytes. So when iconv fails for any reason and fewer than three bytes are left, I grow the buffer and retry. The same sequence then fails again and there is room for the replacement. A cut-off sequence at the end comes back as EINVAL with input left, so it also gets one replacement, and then the flush call ends the loop. The output is created with Qt::Uninitialized and cut to length with truncate at the end.

In the code-page file, viaIconv and its includes go away. toUnicode calls the shared function in lenient mode and keeps from1252 as the fallback when the code page is 1252, not positive, or unknown to iconv. In the catalog, the decoder no longer needs to own a descriptor. It stores the charset name instead, checks at setup that iconv knows it by converting an empty array, and converts strictly on each decode. That opens a descriptor per call, which I accept for message catalogs. The destructor and the deleted copy operations also go, since nothing is left to close. valid() then tests whether the name is empty.

I considered keeping a long-lived descriptor inside the shared function, as the catalog does. A free function that opens and closes its own handle is simpler, though, and needs no state shared across threads, so it fits all three callers.

Tests should cover the new function in both modes. A plain Latin-1 conversion and a CP932 double-byte character should come out the same either way. An invalid 0xFF inside UTF-8 input should fail in strict mode and become a\uFFFDb in lenient mode. A cut-off CP932 lead byte at the end should likewise fail or give one replacement. An unknown charset name should give nullopt in both modes. The existing file-conversion tests should keep passing unchanged.